The packing progress dialog and other dialogs still get their object names from string literals written inline, while other controls take theirs from the shared list of control names. Tests and tools that look dialogs up by name need one place to read them from, so a rename cannot quietly break a lookup.

Right now PackLessonShowingProgress builds a QProgressDialog and names it with QStringLiteral("PackProgress") inline. Anything that finds this dialog by name, such as a UI test that presses Stop, has to repeat that same literal. If someone renames the dialog in one place, the other place silently stops matching. The shared control-names header already holds constexpr char arrays grouped by namespace. It is the natural home for this name, next to the lock-wait progress dialog, the versions dialog and the remote panel, which are moving over at the same time.

I will add the header's include and call setObjectName with QLatin1String around the progress entry for packing. That matches how the other files convert the char arrays. The name's value should probably stay "PackProgress", so that existing lookups keep working without changes. Nothing else in the dialog changes: title, modality and auto-reset stay as they are. A test should find the dialog during a pack by looking up the shared constant rather than a literal.